While a window's thread runs data-trigger turns, whether those turns read from the device themselves or leave reading to the dispatcher thread is decided anew on every turn. The decision combines shared state: the dispatcher's choice to read beside loans, and a marker that the window's own thread sets while it runs its own turn. So the answer can change partway through one loop, or depend on a marker meant for a different caller. Each loop should keep one fixed reading mode, set by whoever starts it.

Today `RunLoan` picks `LentTurn` when `control.ReadsBesideLoans && !control.OwnReads`, and `DataTriggerTurn` otherwise. It checks this inside the turn loop, so it is re-read on every turn. `OwnReads` is a field of `Control` that `OwnerTurn` sets before its loop and clears in its `end` lambda. Its only job is to let `RunLoan` know it was entered from the owner path and not through `Lend` from `RunDataTriggerTurns`. `ReadsBesideLoans` is re-read on every turn as well. The dispatcher probably works out who may read again after triggers or receivers change, and such changes now wake it at once. If the value flips during a loop, the loop switches between reading itself and relying on the dispatcher. For a stretch, both might read, or neither.

Each caller already knows what it wants. `OwnerTurn` always reads on itself. A loan started by `RunDataTriggerTurns` reads itself only when the dispatcher is not reading beside it. So I give `RunLoan` a `readsOn` argument and choose `DataTriggerTurn` or `LentTurn` from it once per call. `OwnerTurn` passes true. The loan lambda passes `!control.ReadsBesideLoans`, which is read when the loan starts on the window's thread. With that, `OwnReads` has no remaining use, so it leaves `Control`, along with the set and clear in `OwnerTurn`. That also means no flag can be left set if a receiver's exception takes an unexpected path. A cleaner per-call flag would still be shared state, and the argument avoids that.

I also need to check that the code after `Lend` returns, which treats bytes read beside the loan as a new batch, still matches a loan that read nothing itself. A test should change the receivers while a loan is running. Every turn of that loan should keep the mode it began with, and no bytes should be read twice or skipped. A second test should confirm that an owner turn always reads, whatever `ReadsBesideLoans` is.